A network list holding one student whose class has a stray letter, followed by a short leftover piece such as "Bo", is refused whole as another program's file. It looks far more like one of our lists that was damaged, and the mend should be allowed to take it on. The rule that a file is "none of the program's" should stop treating a trailing piece as proof of foreign content. Real foreign files, such as another program's lines of text, must still be refused, and the comments describing the rule should match what it now does.

Today `readByTheRule` counts two things for a layout's reading. `otherBytes` counts whole records that are no entry and hold no zero. `otherPieces` counts pieces with no zero. `judged` then calls a file not data when it has no entry in its own reading and no tie. On top of that it needs either two such records, or, with no crash zeros before the tail, a record plus a piece adding up to two. That second branch is what catches the network case. One record of damaged bytes plus the piece left by a write that never finished is enough to call the file foreign. It also ends up with the same verdict as another program's text.

A piece after the last record is a weak sign. It is exactly what a cut-short write of our own would leave. The reason the piece was counted at all was to catch text files that the own layout happens to read as one record plus a tail. The better signal for that is another layout's reading. Lines of text that one layout splits into a record and a piece will usually fill two whole records in some other layout. So I drop `otherPieces` entirely and keep only whole records. In `judged` I take the largest `otherBytes` over the own reading and every other layout that is read. The looser branch, with no crash zeros before the tail, then asks for two or more such records in any layout. The strict branch still stands: two such records in the own reading are enough on their own.

There are some details to get right. The maximum has to be taken before the `theirs.entries == 0` skip. A layout that finds no entries is precisely the kind whose other-byte records matter. Layouts skipped because the file is larger than their writers could write, cap times length plus `kCrashTailBytes`, still add nothing, and that seems right. The counting of `crashZeros` stays per record and piece, so zeros in a piece still count as a crash's zeros. Only the counting of other bytes now ignores pieces.

The real reader, which has to agree with this one, needs the same shift. Its `OwnReading::count` should stop counting pieces. Its fit should count non-entry records without zeros for every layout it scans. Its `judge` should take the maximum of that count over the layouts, and take it even when a reading returns early. The check of the rest's bytes there probably goes too, but I still need to look at it. The comments at the head of this file, on `judged`, and on `judge` need rewording from "a record and a piece" to "in any layout's reading".

For tests, the network case with a letter in the class and the piece "Bo" should now come out Damaged rather than not-ours. Another program's lines of text should still be refused as not ours. The tests should also show that this verdict comes from two records of other bytes in the stand-alone layout's reading, so that dropping pieces does not let text files through.